The message-number file is sometimes misread. A file with LF line ends whose first 256 bytes also hold a later carriage return is rejected even though its first line is a valid number. Text containing a NUL byte can pass as a number while carrying trailing junk. Only a clean first line should be accepted.

ReadMsgNo reads up to 256 bytes and tries to keep only the first line. Today it truncates at the first '\r' if there is one anywhere, and falls back to '\n' only when there is no '\r'. So "5\nabc\r" is cut at the '\r', leaving "5\nabc". msgNoValue trims only the ends, so toLongLong fails and the user gets the error box for a good file. The fix is to truncate at '\r' and then at '\n'. Each cut only shortens the text, so the result ends at whichever line end comes first, and I need no min() over two indexOf results that may be -1.

The second gap is in msgNoValue. The number reader stops at a '\0', so "12\0garbage" would parse as 12, and ReadMsgNo would then return the whole buffer, junk included. I reject any text that contains '\0' before parsing. Tests should cover "5\nabc\r" giving "5", "7\r\n" giving "7", plain "9", a value with a NUL in it being rejected, and negative numbers still being rejected.